The agent's receive buffer is four times the message size the phone announces, and it is zero-filled in full before every message. A phone that announces a large size makes the process commit all of that memory, even when its messages are small. Under the `serve` mode, with many phone sessions, this adds up. The cost of the buffer should follow what a phone really sends.

The server also gives each session an address of its own. The agent needs a way for the host to set the address the phone posts its next message to, so that every reply header carries it.

Today `Buffer::Prepare` makes the bytes with a plain `new (std::nothrow)` array, and `_PrepareRevBuf` then runs `memset` over all `n` bytes on every call. That writes to every page of a buffer of 4 × `m_nMaxMsgSize` bytes. The memory is committed by the zero-fill, not by the message, so a large announced size is expensive whatever the phone sends.

I mean to make the buffer with `calloc`. It hands back zero-filled memory whose pages are probably committed only when written. To keep that benefit, the buffer records a high-water mark, `m_touched`, of the bytes that may have been written. Clearing then zero-fills only that prefix and resets the mark. `Touched` clamps to `m_size` and only ever raises the mark. A freshly made buffer starts at zero, and so does `Reset`.

Keeping the full `memset` would undo the whole point, and a `std::vector` would touch every byte when it is made. Because the bytes now come from `calloc`, the `unique_ptr`'s default `delete[]` would be wrong. It needs a deleter that calls `std::free`, declared in the header and defined here, and `<cstdlib>` replaces `<new>`.

The read path has to report what it writes. When the receive callback fails, or the host reports a length below zero or above the capacity, I mark the whole capacity as touched, because nothing can be trusted. On success I mark `len + 1`, which probably covers a terminator. `_RevBufTouched` must check that the pointer really lies in the receive buffer, and its definition still needs a look. The write path stops using a send buffer at the announced size and sends from the encoded bytes, with a check against `m_nMaxMsgSize`.

For the session address, the agent keeps it in `m_strRespURI`, set through a new setter. `Text(uri)` probably turns a null into an empty string. The copy assignment must carry the field, and the copy constructor needs checking too. The header builder has to emit RespURI only when the field is non-empty, inserted as given.

Tests should pin down several things. After a message of k bytes, the next clear leaves the buffer all zero. Both error paths clear the whole buffer. `Touched` never goes past the size. A copied agent keeps the address. Headers carry RespURI when it is set, and none when it is null or empty.